Each frame that has a vertical strip of header buttons (the mesh view, the image view, and probably others) declares its own copy of the button-definition record and repeats the same button setup code. Only the tables of names, captions, hints and tags should differ between frames. The button setup should live in one place, so a change to it cannot drift between frames.

Today the mesh view and the image view each declare a local ButtonDef struct and loop over their kButtons tables. In each loop they build a QToolButton on the header, set its object name, caption, tooltip and "tag" property, make it text-only with a Preferred/Fixed size policy, and add it to the header layout. Mesh view then makes the display-mode buttons checkable, puts them in an exclusive group, and wires clicks. That last part is frame-specific. The construction and insertion into the layout are the same in both.

I'll put a shared header-button row type next to the existing AddToolButton and add a builder for it. The builder takes a QBoxLayout rather than QHBoxLayout, because these headers use a QVBoxLayout. It appends the button and returns it, so callers keep their own checkable, grouping and connect logic. The mesh view needs an include of shell/ui/MenuParts.h, and the image view has to switch its table type too. A test should check the object name, text, tooltip, tag property, style, size policy, and that the button lands in the layout in table order.